The colour boxes in the state picker only respond to the mouse. A keyboard user cannot reach a state tile, move between tiles, choose one or accept, and screen readers get no name for the tiles. The picker should be fully usable without a mouse.

Today the colour box is a plain widget. It paints its colour, takes the mouse press, and raises Click() when the left button is released inside it. It never takes focus and shows no focus indication, so in the picker's grid of tiles only the mouse can choose a state. I'll give the box a strong focus policy and raise Click() on Space. Right and Down move to the next box and Left and Up to the previous one, using focusNextPrevChild; every other key goes on to QWidget. Focus-in and focus-out repaint the box. The focus mark is drawn dashed in both white and black so it shows on any colour. The paint code then has to draw the flat or raised outline and fall through to the mark, rather than returning early.

In the form, the selection preview gets no focus and a fixed accessible name. Each state tile is named by its description, and the name is cleared when the tile is emptied. Enter on a focused tile accepts through cmdAceptar_Click. It is handled on key down so that a release left over from before the picker opened cannot accept. A test should press Right, Right, Left, Space and Enter. It should then check the chosen state, that Aceptado is set, that the dialog has closed, and the tiles' names.